InputRouter reaches into the Director singleton to learn the visible scene size and whether a scene switch is pending. That makes it impossible to build or test the router without a live Director. The router should instead be told these two facts by whoever owns it. It should keep routing mouse and touch input exactly as it does now.

Right now InputRouter takes only an EventDispatcher. Its static heldBack() asks Director::getInstance()->isSceneSwitchPending(). A free insideScene helper in the source file builds a Rect from Director's getVisibleSize() and checks the point against it. The router's whole coupling to the director is these two calls. The same untangling is happening for EventDispatcher, which will take a running-scene callback, and for nodes, which will go through a runtime interface. So I want the router to follow that pattern. I'll give the constructor a small struct of two std::function callbacks, one returning the scene Size and one returning whether a switch is pending, stored by move.

I could pass a Director reference instead, but that keeps the dependency I'm trying to cut. A plain struct of callbacks lets tests hand in fixed values. Because the callbacks are stored in the router, heldBack becomes a const member and insideScene moves into the class. The Director constructor then has to supply lambdas wrapping getVisibleSize and isSceneSwitchPending. A test should pin that a press outside the reported size isn't routed, and that presses made while a switch is pending are held back.